When the saved ScreenWidth or ScreenHeight is absurdly large, the saver should still start, draw, and exit cleanly. One example is a four-byte "abc" string that loads as a width of 6,513,249; another is a height of 2,147,483,647. Each frame side should be capped at 16384. The stored settings should stay as they were, and the saver should still render a centred band across the screen.

Scene setup probably sizes the surface and its ring of frames straight from settings.ScreenWidth and settings.ScreenHeight. A width in the millions, or a height of 2147483647, then asks for an enormous buffer: the product times two bytes per pixel can overflow or simply fail, so sceneReady is never set. I want SetupScene to cut each frame side to 16384 on its own, independently of the other. It should leave run.settings untouched, so the user's value is neither rewritten nor "corrected" behind their back. Rejecting the value outright would leave the saver blank. Scaling both sides by the same factor would wreck the ordinary height.

The boundary cases matter. A side of exactly 16384 stays as it is, and 16385 drops to 16384. When computing the expected ring size, the product has to be taken in size_t. The test should cover four cases: the "abc" width, 16384, 16385, and a max-int height. For each, it checks that the surface dimensions match the cut sides, that the three ring buffers are zero-filled at frameWidth times frameHeight times two, that ScreenWidth is unchanged, and that one RenderFrame presents exactly one frame. The end-to-end test separately checks that the cut frame ends up centred, lighting only a full-width band, and that the saver still exits with code zero.